Broker and journal problems are handed to a bare report callback, so they cannot be told apart from ordinary messages and do not reach the application's event log as important events. The MQTT publisher, its shared stations and the journal sinks should report through the event log instead.

Today MqttPublisher takes a Report callback and keeps it in report_. The constructor calls it for the unencrypted-password warning, and say() calls it for each broker error once until the connection works. The callback carries nothing to say the message matters. JournalSink and LiveCsvFile use the same pattern. SharedPublisher::Station wraps the publisher in a lambda that fans each message out to every share's callback. I want all of these to take a reading::EventLog* and call logImportantEvent, since each of these messages is a failure or warning the user has to see.

I keep a raw, nullable pointer and check it before every call, as the empty-callback check did before. Station derives from EventLog and passes itself, so it must forward both logEvent and logImportantEvent to each share under its mutex. The publisher calls from another thread, so whoever owns the log probably has to outlive the publisher and handle being called off its own thread; that still needs a look. Every caller that builds these objects must now pass a log instead of a lambda. A test should pin down that a broker error reaches logImportantEvent once until the connection works, and that a null log is tolerated.